The comment on multiband_photo_bytes describes a working set the render no longer keeps. It lists whole Gaussian levels, full-size blurs and a per-image byte tally. It should describe what the render actually holds, so that anyone checking or changing the memory budget reasons from the real behaviour.

The header comment for multiband_photo_bytes builds its 96-byte-a-pixel allowance from a tally. It counts two Gaussian levels at 2 x 12, the premultiplied image and its blur at 2 x 16, alpha, the seam mask and its blur at 3 x 4, and shrunk images up to 16, for 84 rounded to 96. The render probably now forms the blurs' rows strip by strip as the window's sums consume them. If so, neither a full blur nor a whole level is held any more, and the itemised tally misleads. The declaration and the 96 figure stay as they are, so this is a documentation fix only.

I will keep the 16 bytes a pixel per level and the 96 bytes a pixel of working images. I will restate what is actually resident: the warp, alpha, the premultiplied image and the seam mask, which together come to 36 bytes a pixel, plus the shrunk images of the wide blurs at a sixteenth of that or less each. I will call 96 an upper bound rather than invent a tighter constant. I still need to check the implementation to confirm the strip-wise blurs and that no level is held whole. No test change is needed, because behaviour does not change.